Picking Save or Load from the system menu, or Load from the title, leads to no working screen. Those modes are still only placeholders in the mode table. Players need to save their game, pick a slot, type a comment, and load a saved game back, whether in play or from the title.

In the mode table, AppMode::Save and AppMode::Load are listed as PendingScreen rows. So entering those modes from the system menu or the title gets no real screen, while the neighbouring modes such as Settings and SceneReplay are already ScreenRow entries. The save and load screens now exist as SlotPageScreen subclasses, each with its own style and page buffer. Wiring them in is just a matter of including their headers and turning the two pending rows into ScreenRow<SaveScreen> and ScreenRow<LoadScreen>. That follows the pattern the table already uses, so I won't add any special dispatch. The table's order and the Unused entries stay as they are.

A load opened from the title has no game to fade back to, and the load screen handles that itself. The scripted program runs should pin down the full flow. That means saving a slot with a typed comment from the system menu, the quick save and quick load panels, loading slot 2 back into Message mode, and opening Load from the title, where a right click returns to Title. A dedicated save/load test covers failed writes and loads that must not apply.